The quote configuration window's source has drifted from the project's formatting rules. Several statements run past the column limit: the radio-button creation, the caption placed in the grid, the loop that fills the installments combo, the two button constructions and the check that restores saved options. This makes the file noisy to review and puts it out of step with the rest of the quote code, which is being tidied in the same pass. The wanted outcome is that the file matches the project's configured formatting exactly, with the window's behaviour left as it is.

The constructor of frmConfigOrcamento builds five Sim/Não radio pairs, a caption per row, the cboParcelas_ combo filled with two-digit numbers from 00 to 24, two text lines and the Gravar/Cancelar buttons. Form_Load reads P1 to P5 from the ini section and checks the matching radio button when the stored value is "0" or "1". The logic is fine. The problem is layout: a handful of lines are longer than the limit the formatter enforces, which looks like 100 columns given how the neighbouring code wraps. Examples are the QRadioButton line, the grid->addWidget call with the caption, and the one-line for and if statements.

I am doing this as a formatter pass and not by hand-wrapping at places I pick myself. The rest of the quote code is being normalised in the same sweep, and the wrapping should be whatever the tool produces so that later runs are no-ops. That means breaking after the assignment's equals sign where the right-hand side still fits on one continuation line. It means letting the trailing column argument of addWidget fall onto its own aligned line. It also means moving the bodies of the single-statement for and if onto the next line without adding braces, because that is what the tool emits, and brace-adding is a style decision I am not making here.

This file needs no semantic change. It stays with the same widget names, the same 0 to 24 range, the same ini keys and the same checks on "0" and "1". Moving an unbraced body to its own line does not change which statement the for or if governs, and string literals are not split, so tooltips and captions are unchanged. The one thing to watch is that nothing accidentally sneaks in alongside the reflow, such as a stray edit inside a literal containing accented characters like "Não" or "Informações".

Elsewhere in the same sweep the formatter also reorders an include, realigns a parameter continuation in the print header and re-spaces the tab-order array in the alteration window. The substantive work is in the quote windows: a prompt when an item is typed but not added before saving. That is covered by its own test and does not touch this file.

For this file no new test is warranted. The existing tests that open the configuration window, load and save settings should keep passing without modification, since behaviour is identical. The useful check is running the formatter again over the file and confirming it produces nothing further. That pins the file to the configured style and guards against hand edits drifting from it.